When Scopeline is ended by a signal partway through an export or while saving its state (kill, the session ending, Ctrl+C in its terminal), a temporary file is left behind on disk. The application should leave nothing behind when interrupted this way, just as the command-line tools should.

Right now the GUI's main ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG and the writers report it and clean up. An ordinary interrupt is different. SIGINT, SIGTERM or a hangup at session end probably keeps the default disposition, and that kills the process before any cleanup runs. So the temporary file an export or a state save was writing stays on disk. The writers' own error paths never run in that case, so only something at process level can remove the file.

The command-line front end and the wave generator get the same treatment, so I am putting one shared installer in the platform layer, InstallInterruptCleanup, instead of a handler per program. In the GUI I call it right after the SIGXFSZ line and before QApplication is built, so it is in place before any export can start. I still need to check how it removes registered temporary files from inside a handler and how it ends the process afterwards. A test should interrupt an in-progress write and check that no temporary file remains.